The chain-to-group-element correspondence search is the bit-set search over the chain graph and the group-element graph. It runs under a step budget. The goal is to run it faster on processors that have a population-count instruction, while older x86-64 machines keep working. Any faster build must return the same maps as the portable search and use up the same budget at the same point. Otherwise results and budget exhaustion could depend on which machine the program runs on. The existing budget test should also hold for both variants.

The test for the step budget currently checks maxInducedSubGraph against a slow index-by-index reference, searchIndexByIndex. It requires the same maps and the same budget left over for several group types, orders, chain counts and edge densities. The search counts set bits over 64-bit words. I want to compile a copy of it for the processor's population-count instruction and choose that copy when the processor has it. The plain x86-64 version stays available as maxInducedSubGraphPortable, declared in the header next to maxInducedSubGraph. I am keeping one search body compiled twice rather than writing a separate hand-tuned popcount path. That way the two cannot drift apart in how they spend steps.

The risk is that the dispatched copy differs from the portable one in some way that only shows up with many bits set. So I am adding a dense case, {'c', 64, 64, 0.95}. It has 64 chains, exactly one full word, and nearly every edge present, so population counts run close to the whole word. The existing cases already cover sizes over one word (70 and 66) and sparse graphs.

In the test, after the dispatched call I check that the budget left equals expectedBudget. Then I reset budget to start, run maxInducedSubGraphPortable, and compare both its maps and its remaining budget against the reference. On a machine without the instruction, both calls probably run the same code, and the test still holds there. I am also updating the test comment to state that both copies must behave identically.